The emulated OneNote service can render only whole pages. A PATCH of page content needs its HTML rendered in the page's own output form, so that a patched page looks like what the service would return. Element ids should continue the page's numbering, input ids should be dropped, and images and attachments should become resources.

Today the only entry point in this header that renders HTML is RenderPage. Its Renderer draws a fresh GUID from state.NewGuid() every time and stores it on the page. CopyAttributes keeps input ids as data-id. That is right for page creation but wrong for content changes: the documentation of page updates says the API discards all id values defined in the input HTML. A fragment rendered with a new GUID would also give elements ids that clash with, or drift from, the page's existing ones.

I'll declare RenderFragment next to RenderPage, with an output QByteArray and an optional MEmuError return. In the implementation, Renderer takes a mode. WholePage still gets a new GUID. Fragment reuses page.guid and makes one only when it is empty. In Fragment mode, input ids are dropped instead of being kept as data-id. A Children helper renders the nodes under the body element that libxml2 wraps around a fragment. Empty or blank input renders nothing. Tests should check that a patched element's id continues the page GUID, that input ids leave no data-id, and that images in a fragment become resources.